Each Agent holds a raw pointer into Genome storage owned by its Population. Copying a world therefore leaves Agents pointing into the other world's weights unless the pointers are rebased. The test helpers that compare worlds work around this by taking the base of each world's Genome storage and comparing pointer offsets. Every caller has to pass those bases correctly, which makes comparisons noisy and easy to get wrong. The Genome should belong to the world by slot, so an Agent is plain data, and the comparisons should go back to comparing only values.

Today `agentDifference` takes two Agents plus `genomeBaseA` and `genomeBaseB`. It compares every field by value, or by bits for floats, through the `KAV_SAME_INT` and `KAV_SAME_FLOAT` macros. It then reports "genome storage differs" when `a.genome - genomeBaseA` differs from `b.genome - genomeBaseB`. That last check exists only because `Agent::genome` is a `float*` into Population-owned storage, so two copies of one world can only be matched by offset, never by address.

The root problem is that pointer. An Agent's Genome is already fully determined by its kind and slot, so the pointer is redundant state. It also breaks when a Population or Agent is copied, which the differential tests do all the time. I am moving ownership to the world: it keeps predator and prey Genomes in arrays indexed by slot. Code that needs the weights looks them up by `isPredator` and `slot`, through the world view in the step and directly in `nonFiniteGenomesInUse`. Once Agent has no `genome` member, the offset check has nothing to check, so I am dropping the two base parameters and the comparison from `agentDifference`.

I could keep the pointer and add a rebasing copy constructor to Population. That fixes copying but not the test helpers, and every new view or fixture would need to repeat the fixup. I could also keep passing bases but derive them inside the helper. Both keep a second source of truth for something the slot already says. Lookup by slot removes that source outright.

Genome contents are still compared. `worldDifference` already calls `floatsDifference<kGenomeSize>` on `predatorGenomes[i]` and `preyGenomes[i]` for every slot, so weights are checked by value and position. The offset check mostly guarded against an Agent pointing at the wrong slot's weights, and that can no longer happen by construction. One point still needs a look: whether `slot` and `isPredator` are among the fields `agentDifference` compares. If they are not, a mismatched slot would go unnoticed, and they should be added. The calls in `CapturesMatchWithEqualContactTimes` and `CapturesMatchForPreyOnTheWindowsEdges` passed `genomes[0].data()` as the base for both predators and prey. That was an odd coupling to one shared array, and it goes away. Those call sites shrink to two-argument calls, with the "Predator"/"Prey" messages unchanged.

Much else has to change with this. `Agent::init` loses its `genomeStorage` parameter, and the controller has to receive the weights explicitly. The world view must carry `predatorGenomes` and `preyGenomes` alongside the Agents, and Population needs a way to build that view. The test fixtures behind `byProgram` and `byReference` currently expose a `genomes` member. They probably need to supply separate predator and prey Genome arrays to their views, and I should check how they are filled so the reference and program paths see identical weights per slot.

The differential tests should establish that the program-driven and reference steps agree field by field on every Agent, including the captures with equal contact times and the prey on window edges. They should also establish that `worldDifference` still catches a single flipped weight in one slot's Genome, reported by slot. Adding a check that copying a Population yields a world with no difference would confirm the copying problem is gone.